When a company's NIP or bank account is saved in the additional-companies editor, it is stored exactly as typed, with labels, dashes, spaces or a "PL" prefix. Invoices, KSeF and JPK files, and printouts then carry those untidy forms. The check already accepts such input. The stored value should be the normalized one instead: the NIP digits and the grouped account.

Today PodmiotOdmowaZapisu only answers whether the editor may save. It runs ReadTaxId and ReadAccountNumber and returns their refusals. It throws away what those readers produced, so PostRow posts the edit fields unchanged. "NIP 526-104-08-28" is accepted and stored as typed. Re-reading the text later in each consumer would duplicate work. The reader already knows the written form, so I return it together with the refusals. I replace the function with PodmiotIdentyfikatory, which returns a TPodmiotIdentyfikatory holding Nip (from id.Written()), Konto (a.Text) and Odmowy. An empty field stays "", and a non-Polish tax id is still refused.

PostRow has to write the normalized values into the row before Post. It should only touch a field whose text differs, so an unchanged row is not marked dirty. The settings dialog probably needs the same treatment through its key readers. Tests should pin typed forms with labels, dashes, "PL" and bare digits to the stored ones. They should also check that a labelled NIP with a wrong check digit is still refused.